Typing in a very long paragraph is slow, because the editor lays such a paragraph out in pieces. Each keystroke makes the underlying text widget take the whole paragraph apart again just to find the caret, so typing there lags badly. Screen repaints after a key can also cover every line between the typed line and the paragraph's top. Dialogs that move off the selection end up in the wrong place inside such paragraphs. Typing should feel immediate however long the paragraph is, with the caret visible and undo grouping unchanged.

Today TypeKey hands every key other than Enter to QTextEdit::keyPressEvent. In a paragraph laid out in pieces, the widget's own typing asks the paragraph's QTextLayout where the caret is, and that relays out the whole block on every key. I want a TypeInPieces step ahead of the widget. It covers a key that produces text starting with a printable character or a tab, with no selection, not in overwrite mode, in a block the column layout lays out in pieces. For that case it inserts the text through a QTextCursor inside an edit block, which defers column work. It returns false otherwise, and the widget types as before.

Undo has to behave as the widget's does, where consecutive keys merge. I keep FTypedEnd and FTypedRevision. If the cursor is still where the last key left it and the document revision hasn't moved, I join the previous edit block; otherwise I begin a new one. Since the widget's blink logic is bypassed, I force the caret shown through the layout's ShowCaretAt. A single-shot FCaretShownTimer then hands blinking back. Read-only and Enter paths stay as they are.

inputMethodQuery moves from protected to public, and outside code, such as the dialog placement, asks for the cursor and anchor rectangles from our own lines. The paint event splits a sparse region into separate paints.

A test should pin down a few things. Typing into a long paragraph yields the same text. One undo removes a run of keys. Moving the cursor between keys starts a new undo step. Tabs and selections still work.